In the review sheet, pressing Return while the Cancel button has keyboard focus should cancel the sheet. It must not confirm and move the listed items. A keyboard user who tabs to Cancel and presses Return expects nothing to move, so confirming there would be a destructive surprise.

The existing test already pins that Escape cancels and that a late confirmClicked on a closed sheet does nothing. Nothing yet covers Return while Cancel has focus. I suspect the sheet treats Return as a press of its default, confirming button no matter which button has focus. That would send the items to the confirmed handler instead of cancelling. I still need to check how the sheet's buttons are set up before deciding on the fix. The likely fix is for a focused button to answer Return itself, instead of adding a special case in the key handling.

The test needs a way to reach the Cancel button, so the sheet probably needs an accessor for it, and the test file needs QPushButton. The test gives Cancel focus, sends Return to it, and checks that the probe saw exactly one cancellation and an empty confirmed list. That mirrors the Escape test's assertions, so both paths are held to the same outcome.